When no H.264 encoder is available, the fallback notice tells users the time-lapse video was made as "MPEG-4 Part 2". That is a spec-section label rather than a codec name people recognise. The message should name the codec by its usual name, MPEG-4 Visual.

The default English string MSG_EXPORT_FALLBACK currently reads "No H.264 encoder is available: the video was made as MPEG-4 Part 2." It is shown when the export outcome has fallbackCodec set. I am changing only the codec name to "MPEG-4 Visual". The rest of the sentence and every other message in addDefaultMessages stay as they are. Translations keyed on MSG_EXPORT_FALLBACK elsewhere probably still say Part 2 and need a look.

For consistency I am also updating the prose that uses the old term: the ExportOutcome comment on fallbackCodec, the TimelapseEncoder class and open() comments, the Codec enum comments, and the name of the fallback test row in videoReadsBack_data. I am deliberately keeping the enumerator name Mpeg4Part2. Renaming it would touch every caller for no behavioural gain, and only the wording users and readers see matters here. The test row keeps the same data; only its label changes. No test checks the message text as far as I know.